When a teacher's note range for a run holds almost none of the key's notes, the variant chooser draws from a run of one note or from nothing at all. Such a range should fall back to the mode's whole span, so that practice stays varied and usable.

Today `VariantChooser::start` takes `modeKeys(mode, range)` and walks from the first key to the last. It keeps each note that the key contains and that some clef of the mode carries. If a narrow range catches only one or two of the key's notes, `m_notes` ends up with that one note, or with none. The drill then repeats one note or has nothing to draw. I want a floor: when fewer than three notes come out of the ranged span, I recompute over `modeKeys(mode)` with no range. Throwing the range away seems better than widening it bit by bit, because the teacher's bounds meant nothing in that key anyway.

To do that without copying the loop, I pull it out into a const `keyNotes(keys)` helper that returns the vector. `start` then calls it once, or twice when the floor is not met. The empty-keys early return becomes a return of an empty vector. I also want `m_last = 0` reset on every path, not only when keys were found. The header comment should say that the range gives way to the whole span. The test starts mode 1 in C major with the range 61 to 63. Only 62 is in the key there, so the test expects the note count to equal `modeKeys(1).size()`, the whole treble span.